Saving JPEG pages into a folder moves each page through hidden names beside its target: the copy waits under one, and a file being replaced is kept under another. The two places that pick those names each carry their own retry loop. They also disagree on how a failure is reported and cleaned up. Putting a replaced file aside claims its name through a Windows-style call and returns a raw last-error code, while staging the copy translates a standard error code. The two should behave alike, so that a failed save leaves the folder as it was.

Today `StagePage` and `KeepReplaced` each loop up to `kHiddenNameTries` times over names from `HiddenName`, which builds `.tallow-<role><index>-<attempt>.part` beside the target. `StagePage` copies with `fs::copy_file` and `copy_options::none`, so a taken name fails with `file_exists` and the loop moves to the next attempt. Any other failure removes the hidden file and returns `ErrorFrom(ec)`. A later failure to copy the replaced file's permissions is cleaned up the same way. `KeepReplaced` first claims a name with `CreateAndCloseFileW(FromAnsi(...), FileCreation::kNew)` and checks `GetLastError() == ERROR_FILE_EXISTS`. Only then does it `fs::rename` the target onto the name, removing the claim if the rename fails. The two functions share the same skeleton but use different error domains: a failed claim returns `GetLastError()` directly instead of going through `ErrorFrom`. The claim also goes through a wide-string conversion that the rest of this file avoids, and that conversion is probably fragile for names outside the ANSI code page.

I plan to write the loop once, as a helper that takes the target, role and index, plus a callable that puts a file under a given name and returns a `std::error_code`. The helper forms the short name inline, so `HiddenName` goes away. It retries on `errc::file_exists`. On any other error it removes whatever the callable left and returns `ErrorFrom(ec)`. On success it stores the name in the caller's out path, and when every name is taken it returns `ERROR_FILE_EXISTS`.

I am making the callable return an error code rather than writing a second retry loop in a shared style. That keeps the one rule that matters in one place: a name that was taken is never touched, and a name we did create is always removed on failure. A plain function pointer would not capture `source`, `replaced` and the target, so a template on the callable is the simplest fit.

For staging, the callable copies and, if the page replaces a regular file, applies that file's permissions. It returns whichever error it hit. For keeping, it claims the name with `std::fopen(name.c_str(), "wx")`. The exclusive mode fails on an existing name with `errno`, and wrapped in `generic_category` that error compares equal to `errc::file_exists`, so the helper's retry check covers it. It then closes the file and renames the target onto the name. This drops `CreateAndCloseFileW` and `FromAnsi` from the path, and adds `<cerrno>`, `<cstdio>` and `<string>`.

There are edge cases to keep straight. If the claim itself fails for a reason other than a taken name, the helper's `fs::remove` runs on a name we never created. Since the name did not exist, that is probably harmless. A failed claim now reports through `ErrorFrom`, so callers see the same kind of code whichever step fails. Taken names are skipped without removal, because they belong to someone else. The early return in `KeepReplaced` when nothing sits at the target stays as it is.

The tests should pin three things. A save into a folder where a page's hidden names are all taken must fail and leave every existing file untouched. A save that fails midway must leave no `.tallow-*.part` files behind. A replaced file's permissions must carry over to the new page. The user-flow test `FailedJpegSaveIntoAFullFolderLeavesItAsItWas` opens the single box with its own copy of the box-opening steps. I am folding those steps into a shared helper that takes the expected tree and list row counts, so that test and the preview flow share one path.